A thread that already holds a read lock on the multi-read/exclusive-write lock may call BeginWrite while another thread is already waiting to write. Then both threads hang for ever, and nothing says why. At the least, this case should be reported as improper usage when it happens. The header should also state when upgrading from read to write is safe, so callers can avoid the deadlock.

Right now BeginWrite just calls m_CriticalSection.Acquire() and blocks. A writer that is waiting holds that section while it waits for the other readers to finish. So a reader that then asks to write blocks on the section, and the writer blocks on the reader's read. The deadlock is silent. I want a warning exactly when this happens, with no cost on the normal path. So I first try TryAcquire. Only if that fails do I check for the bad case, and then I fall back to the blocking Acquire as before. The check happens before blocking, because afterwards the thread never returns.

The check is WarnIfReaderWaitsForWriter. It returns early if m_uWaitingWriter is 0. Otherwise it takes the table spin lock, looks up the current thread with FindReader, unlocks, and warns if the thread is found. Taking the spin lock while not holding the section agrees with the documented lock order, since the spin lock is never held while waiting for the section. The relaxed read of m_uWaitingWriter can race, so the warning is best-effort only: it may miss a case or fire for a writer that is just finishing. I also need to declare the method in the header and document the limit on upgrading. A test should hold a read in one thread and start a writer in a second thread. It should wait until the writer is waiting, then call BeginWrite from the reader and check that the warning is raised.